The game's test files have grown long and loose. Short runs of setup statements each take their own line, related expectations are split into separate asserts, and a few statements wrap for no reason. The whole-game test file in particular reads as padding around a small number of real checks. I want these tests tightened so each step of a scenario reads as one line, and each check is grouped with the things it belongs to. Every test must still exercise the same behaviour and pin the same results, including the golden whole-game summary.

Today the `Game` fixture's `SetUp` spends four lines on `support::drainQueue()`, clearing `escKeyHit`, `resetGame()` and `seam::seed(2024)`. `release()` is a five-line body for one call and one assignment. Several tests push a pair of events, or set a flag and push an event, on consecutive lines. The caption check is two `EXPECT_STREQ`s, the on-screen text check is two `EXPECT_TRUE(support::shows(...))`s, and one stream expression in the whole-game trace wraps across lines for no reason. None of this is wrong, but it stretches each scenario vertically and hides its shape. The neighbouring test files are getting the same treatment.

My approach is to join sequential side-effecting statements with the comma operator where they form one step. Examples are `pushF10(), pushF10()`, `windowedMode = true, support::pushType(SDL_QUIT)`, and the three calls in the sound test. I also want to fold expectations that describe one fact into a single `EXPECT_TRUE` with `&&`. I prefer this over adding new helpers because the fixture already has small helpers like `pushF10` and `press`. New ones for one-off sequences would add names without adding meaning. It also matches the style the file already uses in places such as `pushF10` and `gain.type = ..., gain.active.state = ...`.

Order matters, and I have to watch it. The comma operator keeps left-to-right evaluation, so most merges are exact. In `SetUp`, though, the natural grouping puts `seam::seed(2024)` next to `drainQueue()`, which moves the seeding ahead of `resetGame()` instead of after it. If `resetGame()` draws from the seeded source, the first opponent and the golden summary in `PlaysAWholeGameAsTheGoldenSummarySays` could shift. That needs a check: the full suite must still match the golden trace. In the quit test I move `EXPECT_TRUE(done)` ahead of `windowedMode = false` so the check still sees the state the pass left. In the stdout test, `unsetenv` must still run before `CaptureStdout`.

Folding expectations costs some diagnostics. A combined caption check reports only "false", not which string differed, and `std::string(caption)` would misbehave if `SDL_WM_GetCaption` left a null pointer. That is probably acceptable because the caption is set at startup and the earlier lines already require a live screen. The same holds for the two `shows` calls. Where a message matters, as in the sound test, the existing `<< said` stays on.

Other files change alongside this. The line-pattern, shell, draw-window and fight tests are condensed the same way, and some redundant shell mistake cases go. The `residentKiB` helper and its `residentMemoryTells` switch come out of the support code. Before removing them I need to confirm that nothing else still calls them, probably by searching the test sources.

The tests themselves are what pins this down. Every rewritten test must pass unchanged in outcome. The whole-game golden summary is the sharpest guard against a reordering slip like the seed move. The escape/quit test guards the flag ordering. The sound test still requires a single "Sound is off: " line. I'll run the suite both in a plain build and under the sanitizers to be sure nothing depended on the removed helper.